Two places each keep their own small guard class that installs a callback on the store's read cache for a scope and clears it afterwards: the tree load's pause points and the stock ageing pass's cancellation checkpoints. The two are nearly identical. I want one shared way to do this, so the next caller doesn't write a third copy.

Right now `PauseBetweenBatches` in the tree loader and `CancelAtReads` in the ageing pass do the same things. Each takes the store and progress, and keeps the cache only when progress is non-null. It calls `setPausePoint` or `setCheckpoint` with a lambda in the constructor and passes an empty function in the destructor. Both are non-copyable. The only differences are which setter is called and what the lambda does. I'll put one class template next to `ReadCache` in its header, parameterised by a pointer to the member setter. Its constructor takes the cache pointer and the call, and both setters share the signature void(std::function<void()>).

Passing the cache pointer in, rather than the store and progress, keeps the class unaware of `WorkProgress`. Each caller picks `progress ? store.cache() : nullptr`, and the null case installs nothing, as the old guards did. The lambda captures progress, but it is never installed when progress is null. The explanatory comments move from the deleted classes to the call sites. A test should check that the callback is active while the guard lives, cleared when it is destroyed, and never touched with a null cache.